The statistics CSV export has its own hand-written all-or-nothing write, separate from how chant files are saved. Export files should be written exactly the way chant files are, so a failed save leaves the old file untouched and the error reads the same everywhere.

Today writeStatisticsCsv opens a QSaveFile itself. It writes the bytes from statisticsCsv, checks the written count, calls cancelWriting on a short write and commits. It formats its own error as "path: cannot be written: ...". That is a private copy of what files/file_saver.h already offers. The tool commands and the PDF print path are moving to the shared saveFile(path, bytes, &error) helper, and this CSV writer would then be the last one with its own rules. So I replace the body with a single saveFile call and add a comment tying it to how chant files are saved.

The signature and the bool-plus-error contract stay the same, so callers need no change. The error text will now come from saveFile, so any test or caller that matches the old message wording needs a look. A test should check three things. A successful export writes exactly the statisticsCsv bytes. A failed save leaves an existing file as it was. On failure the error is set.